Crash recovery should hold up when the app is killed while it is recovering. Today a kill in the middle of the writes that follow a recovery offer, or of edits typed right after, can leave the next start offering a text twice, offering an older copy, or losing the "edited from other text" mark. A text recovered into a tab opened before the window can also have its older snapshot offered over newer session text. A damaged snapshot whose offer goes unanswered should be offered again and should keep a single copy as found. Each recovered text should come back exactly once, newest copy, with its mark.

The session-restore tests take crash images with DiskImage, which walks some folders and keeps each file's bytes, then writes them back with putBack. It keeps no modification times, so every put-back file looks written just now. That is enough while only contents matter. Recovery, though, probably compares the session file against snapshots by age: which one was written last decides whose text wins. A crash image that flattens every time cannot show the case I care about. So I store st_mtim along with the bytes, and after writing I flush and set both times with futimens on the open handle. The flush has to come first. Otherwise the buffered bytes land when the file closes and reset the time I just set.

To see what a kill leaves, I need every state the disk passes through, not a handful of guessed kill points. The store now has a disk-change hook that fires after each rename, metadata write, text write and removal. The test installs it and takes a DiskImage at each call. Enumerating those states is deterministic and covers every gap between two writes. Killing real processes at random would miss most of them, and a timing-based approach would be flaky. The launch test in the other file stays the place for real kills.

The main new test writes three snapshots at once: one.md, two.md and an untitled draft. Then another program changes two.md, with its time pushed a minute ahead. One start recovers them, edits every tab and writes snapshots again. Each disk state along the way becomes a crash, and I require at least 12 of them. From each crash a second start recovers, edits and saves again, and each of its states is checked too. The check reads every snapshot in both folders and keeps the longest text per file. Texts only ever grow, so the longest copy is the newest. The start after the crash must show exactly three tabs matching those texts, and two.md, and only two.md, must carry editedFrom. One row opens one.md before restoring, so the text is recovered into an existing tab. Another makes the data folder read-only, so writes go to the runtime folder. Running as root would ignore the folder's permissions, so the writing thread and the save run under PermissionsObeyed.

A second test covers the open-tab case directly. The text is recovered into a tab of one.md that was already open, edited, snapshotted, edited again, and then the session is persisted with its time set a minute later. The next start must show no alert and only the newest text. The older snapshot must not be offered over the session.

Damaged snapshots change as well. The store's own tests now expect a snapshot that is not UTF-8 to be copied aside as found and left in place until its offer is answered, rather than moved at read. So keptSnapshotsOutliveTheRun gets a "damaged, unanswered" row. The next start must offer the damaged text again, its bad bytes replaced, in place of the draft. There must be exactly one Recovery-…corrupt-* copy holding the original bytes, and the alert's accessory text must name that copy. A second read must not make a second copy.

The cleanup guard resets the hook, restores the folder's permissions and removes the runtime folder. One leftover hook or one read-only folder would otherwise break every test that runs after.